The store generator has no single place that knows where a project lives and what its files are. The project file, the per-category item files, the item snapshot and the settings file are each located and read ad hoc. Both the window's commands and a headless generate command need to locate these files and read a project's items into site input the same way. A missing category file should count as empty, and an unreadable one should be reported with its reason.

Project files follow fixed naming: name plus ".caa" for the category list, category plus ".pro" for each item file, name plus ".pro" for the snapshot, and name plus ".sit" for settings, all in one folder that also receives the generated site. I'm putting that knowledge in a small value class built either from the home folder and a project name (as GeneratorController::folder() does) or from an arbitrary folder path, where the project takes the folder's name. The second form suits a command-line generate run pointed at a folder outside the home directory. I make the default constructor private, so the only ways to get a folder are those two entry points.

Reading belongs here too. readItemLines returns no value when a file can't be read. readSite returns no value and an error message only when an item file exists but is unreadable. A missing file gives an empty category, so a freshly listed category doesn't block generation. A test should pin down the file paths, the folder-named project, the empty category for a missing file and the error for an unreadable one.